The tests for the calculation file leave two things unchecked. First, when an older file is opened, the plural grid titles it carries (for example "REFLEXOS NAS DEMAIS VERBAS") should be put in the singular, while a title the user already wrote in the singular, in any case, must be left alone. Opening and saving again must then change nothing more. Second, when one section is rewritten after a grid has shrunk, no rows from the larger grid may remain in the file, and writing the same section twice must give the same bytes.

The CalculationFile fixture's begin() starts the app and points FNCalc's Encalc at "teste.pre" directly, without going through the path that makes a new working file. The main form is now more careful about when its windows hold a calculation. Switching calculations goes through trocarCalculo, which snapshots the windows only when windowsHoldWorkingFile is set, so that a failed step can restore them. A fixture that skips that path has to say so itself. Otherwise salvarx and novox probably treat the windows as blank and do not write or restore the state these tests depend on. That is why begin() sets Form1().windowsHoldWorkingFile to true.

For the title repair I put three rows in Finc's Sinc grid. One is an upper-case singular with "NÃO", one is a mixed-case singular, and one is the old plural with "NAS". I save with salvarx and reopen with novox. Then I check that only the plural changed, to "REFLEXO DAS DEMAIS VERBAS". The singular titles are the edge case that matters, because a repair that rewrites any title containing "REFLEXO" would damage them. After that I save, reopen and save again, and compare the file bytes. If the repair runs on every open and is not idempotent, each round trip would drift, and a byte comparison catches that where a cell check alone might not.

For the one-section writer I first write the whole file with salpx. Then I grow ST1 to ten rows, set a date in row 9 and write with salp. Next I shrink ST1 to three rows and write again. The file text, decoded from cp1252, must contain no "ST1@9" key and must still contain "ST1@2=". That shows the section is replaced and not merged with old keys. Finally, one more salp must leave the bytes unchanged, so that rewriting a section in place is stable.